Any code can change the experiment's parts and wires directly through the program state. Every such change must also remember to call NoteExperimentEdit, and a call is easy to forget. Changes to the experiment should be counted as edits automatically. Code that only reads the experiment, such as the multimeter drawing, should not be able to change it.

Today DrawMultimeter checks MultimeterIndex against s.ExperimentComponents.size() and reads the part straight from that vector. Mutating code elsewhere pushes onto ExperimentComponents or ExperimentWires and then calls NoteExperimentEdit by hand. Because the lists are open, an edit that skips that call goes uncounted. I am moving the lists behind s.Experiment. Parts() and Wires() give read-only access. EditParts() and EditWires() give mutable access and count the edit themselves. Readings go through a SetReadings setter, probably so that readings are not counted as edits, but that needs a look. I prefer this over adding more NoteExperimentEdit calls, since the type then enforces the rule.

This drawing function only reads, so it switches to Parts() for both the bounds check and the lookup. It keeps the same 1-based index and the same early return of 0.0 when the index is out of range. Callers that mutate switch to the edit accessors and drop their explicit NoteExperimentEdit calls: the wire tool, the multimeter panel and the test builders. A test should check that drawing the multimeter leaves the edit count unchanged, and that placing a part or a wire raises it by one.